Undo of a rename batch only works in the window that ran it. Once that window is closed, or the program stops, the batch cannot be taken back. Renames should be recorded persistently, so that a window opened afresh can still undo the last batch. Undo should also work when a batch was interrupted half-way, and names with unusual characters must come back exactly as they were.

Today undo rests on an in-memory record of the last batch that lives only as long as the window. The unit test for undo calls `Remember` on a `LastBatch` after `Command10_Click` and then `last_.Undo(fs)`. Nothing survives closing the window. I'm moving this to a journal kept on disk in a state folder. The batch writes to it as it renames, which is also what lets a batch that was killed half-way be undone. Undo reads the newest journal and marks it undone. The window services get a pointer to a `JournalFolder`, so the window test fixture has to own one in a temporary directory. Test helpers like `UndoNewest` and `Journals` replace the old `LastBatch` calls in the undo tests.

In the window batch test I want to prove the journal is what undo uses. After the batch, I reset the form and open a new one with a fresh `WindowState` and `LastDir()`. "Undo" clicked there must still bring back "x", "y", "y.bak" and report "Undo: 2 of 2 entries have their old names back." The reopened window starts from a fresh `WindowState` rather than the earlier one, so I drop the extra preview toggle and width check and keep only the final toggle that reports "/sub" gone. In the unit test, a name with a newline, a tab and a backslash has to survive the journal format unchanged.